The scan settings window, the channel edit dialog and the channel grid window each build their own "Close" button row by hand. The copies can drift apart. All three should get the same close row from one place, with the same object name, accessible name and close behaviour.

Today FrmScanInfo, FrmCHInfoEdit and FrmCommChInfo each build their own close row. Each one creates a QPushButton with the ButtonClose text, sets the object name "CommandClose" and the accessible name "Close", and connects it to close parentWidget() when there is one. Each then puts it in a QHBoxLayout after a stretch. FrmCommChInfo differs in one way: its Edit button sits before Close. I'll add a free function, CloseButtonRow, in the channel-editing module that all three windows already include. It takes the window and an optional list of widgets that go between the stretch and Close. This covers the Edit case without a special variant, and the header can default the list to empty.

The close lambda must keep the null check on parentWidget(), because these widgets live inside child windows and may be shown standalone. The button is parented to the window, so its lifetime stays as it was. The header only needs forward declarations of QBoxLayout and QWidget. A test should check that each window still has exactly one "CommandClose" button after its other buttons, and that clicking it closes the parent.